The preview engine has no way to report the current playback time to callers. A mark needs the time of the frame actually on screen. Right after Play or a Seek, that is the requested start or seek point, not a stale or intermediate time.

Today the mpv-backed preview engine tracks its phase, a start offset, a pending seek and the playlist entry, but it cannot answer "where are we now". Callers that place a mark need that. Reading mpv's time-pos at the moment of the call is better than caching the last position event, because the cache lags. But time-pos alone is also wrong while a file is still loading or a seek has not shown its frame: mpv then reports something other than what the display shows.

So I keep the target of the last seek or start until MPV_EVENT_PLAYBACK_RESTART arrives. I set it in Play from m_startSeconds, and in Seek during both Loading and Loaded. I clear it on restart and in endPlayback. Idle yields nullopt, and a failed property read also yields nullopt. Tests should cover a few cases. Position right after Play with a prior Seek returns that start. A seek during load returns its target. After the restart event, the live time is used. Idle returns nothing.